Our network search only reaches modules in the tool's own subnet. Modules behind a router, or in a subnet reached only by a directed broadcast, are never found, and there is nowhere to enter such addresses. Users need a free-text field next to the search word where they can list extra targets. Valid entries should be searched, invalid words should be named in the log, and the text should be kept across restarts.

Two other failures happen without any notice. A Cfg.ini that cannot be written only fails when the program exits. Saving the log gives no confirmation and no error. Both should be reported in the log.

The main-window tests already cover the search word, the port and baud text, restart persistence of the soft configuration and error handling. Nothing checks where a search is sent. The UDP transport only hears from modules in the local broadcast domain. A module on a foreign subnet is invisible unless it happens to announce itself. Settings are written at the end of a session, so an unwritable Cfg.ini is only discovered as the program closes, when no one reads the message. When the log view saves its text, the outcome never reaches the log.

For the targets, I'll put a text field, dxBarEditSearchTargets, beside the search word. On editingFinished the window parses it and hands the valid addresses to the current TUdpTrx through ExtraTargets(). It keeps the raw text verbatim in IniSearch.ExtraTargets. I store the raw text rather than the parsed list so the user sees exactly what was typed after a restart, including a mistyped word they may still want to fix. Entries can be separated by commas or spaces. A token that is not an address is dropped from the parsed list and named in the log as "ignored: <word>". It does not reject the whole field, because one typo should not stop the other targets being searched.

For the configuration file, I'd rather probe writability at session start and log the full path with "cannot be written" than only surface the failure during shutdown. The test needs a way to make Cfg.ini unwritable that also stops root, since tests may run as root. A folder named Cfg.ini does that. The check must name only the failing file. SoftCfg.ini sits in the same directory and ends in the same text, so the test asserts that no "SoftCfg.ini cannot" line appears. That rules out a careless suffix match or a blanket warning for every file.

For saving the log, the log widget gets logSaved(path) and logSaveFailed(path, reason) signals, and the main window turns them into log entries. Success gets a [Success] header and then "Log saved to <path>". Failure gets a [Warn] header and then "The log cannot be saved to <path>: <reason>". Emitting the signals directly in the test avoids depending on a real file dialog or filesystem error. The regular expressions pin the header style, the line break after the header, and the message text, including the reason passed through unchanged.

For searchTargetsText, the test should check three things. The parsed list given to the UDP transport is exactly the two addresses, in order. The stored text is the untouched original. The log names the ignored word; QTRY is used because the entry may arrive asynchronously. For persistence, the test finishes the session, saves settings, clears IniSearch.ExtraTargets, reloads, and compares the text.

The new tests reference the log view and the device-list pane headers, so I'll add those includes. The other search tests are moving to a ClickDevRow helper instead of calling the window's click slot directly. Whether anything else in this file uses that slot still needs a look.